The opening demo's test file does not match the project's automatic formatter style. One push_back call in the Actors helper runs past the column limit. The expected initial actor list in the film test is wrapped oddly across lines. The trailing comments on the caption-row assertions are aligned unevenly. Running the formatter over this file produces a diff, so a format check would flag it and unrelated edits would pick up noise. The file should be formatted to that style without changing what any test asserts.

The Actors helper builds a vector of ActorCell from the demo's ship, its pirates and the Crimson actor. The push_back that adds the Crimson actor is written on a single line that is longer than the formatter allows. In TheFilmTellsItsStoryAndComesBackToTheInitialScene, the expected vector of six cells is packed several to a line, with a hanging indent that the formatter would not produce. In PhaseFoursCaptionIsOneLineBetweenTheTwoLinesOfTheOthers, the comments after the EXPECT_LT and EXPECT_GT lines start at different columns. Nothing here is a behaviour problem. The file simply is not in the shape clang-format (probably the project's tool) emits, so any run of it rewrites these spots.

I will apply the formatter's output and not hand-tune a different layout. The point is that a later format run leaves the file untouched. So the Crimson push_back breaks after the opening parenthesis and puts its brace initializer on the next line. The expected vector puts one cell per line, aligned under the first. The three trailing comments line up at one column. I could instead shorten the line by pulling the Crimson actor into a local reference, but that is a code change for a pure style problem, and I'd rather keep the structure as it is.

No values, comparisons or bounds change. The six expected cells stay {5,5,8,false}, {1,0,4,false}, {1,8,4,false}, {8,1,4,false}, {6,1,4,false} and {10,9,4,false}. The thresholds 37, 50 and top3 + 5 stay as they are, as does the comment text. No new test is needed. The existing tests should pass exactly as before, and the file should come out unchanged when the formatter is run on it again.